Search boxes and pickers in the QML screens filter table models by passing a hand-built WHERE string to `setFilter`. Whatever the operator types goes into that string as is. A quote, a semicolon, or a stray `%` or `_` either breaks the filter or makes it match the wrong rows. A mistyped column name fails without any clear sign.

The model should offer ready-made filters that QML calls by name: `likeFilter` (contains), `equalFilter` (equals) and `search`. These must match the operator's text literally and treat an unknown column as "no rows", with a log line that says why.

Today `SqlModel::setFilter` takes whatever string it gets and calls `fetchAll()`. Callers therefore have to quote and escape the text themselves, and probably none of them do it fully. A filter string for `QSqlRelationalTableModel` is plain WHERE text and takes no bound values. The `execBound` path on `Database` works for statements, but it cannot help here. So the literal has to be written into the SQL correctly. For that I add two static helpers. `quoted` drops NUL characters, because SQLite would end the literal there, doubles single quotes, and wraps the result. `containsPattern` escapes backslash, `%` and `_` with a backslash and wraps the text in `%`, so the LIKE needs `ESCAPE '\'`. The backslash has to be escaped first, or the later escapes would get escaped twice.

Column names cannot be quoted the same way, so I check them. The name must be in `roleDataList` and pass `DbValue::isBracketable`, and then it goes through `DbValue::bracket`. If a column fails, the filter is `"0"`, which shows no rows rather than every row, and a warning names the column and the table. Empty text gives an empty filter, meaning every row. An empty column list also gives `"0"`. `search` wraps `likeFilter`. It returns false and leaves the current filter alone when it gets `"0"`.

`equalFilter` switches on the value's type. An invalid value becomes `IS NULL`. Integer types and bool are written with `QString::number(toLongLong())`. Doubles use `'g'` with 17 digits so they compare exactly. Everything else is compared as a quoted string. The declarations of `likeFilter`, `equalFilter` and `search` go into the header as `Q_INVOKABLE`, and the QML callers that build filters by hand should move to these; that still needs a look. Tests should pin down that text containing `'`, `;`, `%`, `_` and `\` matches only rows that literally contain it. They should also check that NUL is dropped, that an unknown column gives `"0"` and a warning, that empty text gives `""`, that a failed `search` keeps the old filter, and that NULL and double equality come out right.